The benchmark program no longer builds against the engine's reworked interface. Binding a protocol now takes the account itself instead of its index. The engine no longer keeps a current-message slot to borrow. The timing and memory figures should keep working as before.

The benchmark's full-check timing calls BindProtocol(engine, 1) with an account number. The memory measurement fills engine.CurrentMessage over and over inside its loop. The engine is being reshaped: binding and connecting now take a TAccountItem reference, and they are declared in the connection header. Engine-wide state such as the busy flag and the check state moves elsewhere. CurrentMessage is probably going too. So I include config/uConnection.h, pass engine.Account(1), and keep a local TCurrentMessage that the loop clears each pass.

I declare the message outside the loop, not inside it. That keeps the existing Clear()-and-reuse pattern, so the heap growth measured across the loop still reflects one reused message plus whatever the headers allocate. A fresh message each iteration would free everything every pass and change what the memory figure means. The fixtures and other tests that call BindProtocol need the same edit. There is nothing to assert here beyond that it builds and still prints its figures.